Reading a parameter file currently goes through state the parameter page shares with everything else. Comparing against a file, or loading one side of a parameter comparison, overwrites the page's working parameter array. The reason for a failed read sits in one shared string that later reads can overwrite. The command buttons and menus are turned off and back on by hand in each handler. I want each file read to carry its own result and failure text, and the page's state to change only when the user actually loads a file. Controls disabled for a command must always come back.

Today `ReadParaFile` parses into `page_.ParametaArray` and overwrites the first entry with the file name. It stores the line numbers in `entryLines_` and reports failure by writing `ReadFailure` and returning 1. `CopyParaFileArray` then turns that array into `page_.ParametaSet`. `readRecord` uses the same path, and so does `Verification::CompareWithFile`, which then reads `file_.ReadFailure` and `page_.ParametaArray`. As a result, merely comparing a file against the screen, or loading a file side in `ParamCompare`, replaces the page's array as a side effect. The error text only works because it is read straight after the call that set it. The controller path in `ParamCompare` and `Verification` has the same habit of leaving `ReadParaBlocks` output in `page_.ParametaArray`.

My plan is for `ReadParaFile` to return a value that holds the parsed list (empty on failure), the per-entry lines and the failure text. On success the failure text still starts as the file name, as it does now, so a later copy failure can append to it. `CopyParaFileArray` becomes a function of that read and a base record. On a bad entry it appends the line note to the read's failure text: 5003 with the line number when the line is positive, 5002 otherwise, with the entry clamped to 0..40 as before. It returns the optional record without assigning anything. `ReadParaFileProc` assigns `page_.ParametaSet` only once the copy has succeeded, using the current set as the base. `readRecord` returns its record together with the failure text and keeps using an empty `ParametaRecord` base, because every field except MotorCode comes from the file. With this, `ReadFailure`, `entryLines_` and `noteBadEntry` have no remaining purpose. Whether anything else still reads `page_.ParametaArray` needs a look before I consider dropping it.

I considered keeping the members and just saving and restoring the page's array around each compare. That keeps the hidden coupling and would still go wrong if two reads ever interleave, so I'm rejecting it. Returning the data also means `Verification::CompareParaArray` and `report` take the list and the failure text as arguments. The transfer side's `ReadParaBlocks` has to hand back the list as an optional instead of returning a code and leaving the data on the page. `ParamCompare` then copies from that list.

For the buttons, I want a scoped lock. It disables one or more groups (parameter buttons, menus, para commands, data commands, the general command buttons) and re-enables them when it goes out of scope. That replaces the `buttons(bool)` helpers and the bare Muko/Yuko pairs in the print commands and elsewhere. The handlers can then return directly instead of stashing a result first, and controls come back even if something throws. `ParamCompare`'s controller case needs an early re-enable before it goes on with the copy, so the lock needs an explicit release. At the same point the button `onClick` hookup changes from assignment to a call, and every `onClick` registration here follows.

There are edge cases to keep. A file that fails to open or parse has no list and no line note, only the file name and the reason. A file that parses but has a bad entry reports the file name plus the line note. An entry beyond what the file reached shows 5002. In `ReadParaFileProc`, the check for a missing list must short-circuit before the copy, and the dialog shows the read's own failure text.

Tests should pin down several things. Comparing against a file, and loading a file side in the parameter compare, leave the page's array and set untouched. A failed copy leaves `ParametaSet` unchanged. The failure text for a bad entry names the right line, or uses 5002 when the line is zero. A successful read replaces entry 0 with the bare file name. After each command, including one that fails early, the disabled groups are enabled again.